The record builder tests reach into the generated-source values and the special-source table with bare numbers: g[95], g[109], SpecialSourceTable[5], Field(-37) with a trailing comment saying it is Phone 1, and so on. A reader has to know the numbering by heart to tell what a check is about, and if the numbering ever shifts these tests point at the wrong source without anyone noticing. The tests should name the sources and table rows they check, such as the record number, the input file name, the street row and the phone, so each assertion reads for what it means.

Today the checks on generated values in the builder tests index GeneratedSourceValues by a literal. The literals include 2 for the record number, 95 for the input file name, 97 for the calendar time, and 106 to 108 for the line break, form feed and tab. They index SpecialSourceTable by row numbers such as 5 and 8, and they pick a field source by a negative literal such as -37 or -45. Only some of these carry a comment. The numbering itself lives with the generated sources, so the tests duplicate knowledge that already has one home.

The other test files that lean on the same numbers are moving to named indices too. I want this file to use the same enumerators: kRecordNumber, kInputPageNumber, kInputFileName, kCalendarNow, kSumOfCombos, kLineBreak, kFormFeed, kTab and k1403Skip for the generated values, and kStreetRow and kPhoneRow for the table rows. For the parts I read back, the names are kStreetName, kStreetNumber and kAreaCode1, and kPhone1 and kTodaysDate cover the field sources. I considered a local set of constants in the test, but that would just be a second copy of the numbering that could drift. Using the shared names means a renumbering moves the tests with it. Negative field sources stay negative: the sign is how a field says "generated source", so I write -kPhone1 rather than folding the sign into the name.

I need to be careful that each name lands on exactly the index it replaces, so the test's meaning is unchanged. Some spots are easy to get wrong. Index 109 is the 1403 skip character. Row 5 is the street row and row 8 the phone row. The value at index 36 is the first area code, while -37 is the Phone 1 source. The comments that only explained a literal become redundant and can go; the messages attached to assertions stay. This file probably needs the header that declares these names included, as the plain-field test does. I should check whether it already comes in through the builder header.

No behaviour changes, so no new test is needed. The existing assertions are what must hold: the same expected strings against the same slots. For example, the parser skip test still shows the street name empty in a batch run and the street number "10" after a full build. If the suite passes unchanged after the swap, the mapping is right.